Every signed request waits for a full disk sync of the nonce counter before the connection is even opened, which adds latency to each request. The count should be synced while the connection opens, and no byte should go out until it is on disk. A count that cannot be synced must never be sent. The guarantee that two processes sharing one store never draw the same nonce must still hold.

Today takeNextNonce runs its read-raise-store step inside store.transaction, which commits with a full sync before it returns. App::request calls drawNonce, and only then opens the client, so the sync and the connection setup happen one after the other. I want a store call that commits the transaction and returns a handle to the sync still in flight, so the count takes effect right away. I'll give takeNextNonce an optional pointer that receives that handle, and pass it through App::nonce and drawNonce. The request then keeps the handle in a hold on the client, and that hold reports a store failure as an alert message before anything is sent. Leaving the pointer null keeps the old synchronous path, so other callers stay as they are. LockedStore must forward the new call. SqliteStore needs its own implementation, and that part still needs a careful look.

The two-process test should cover both paths at once. The child draws with syncs deferred, the parent draws synchronously, and the values must still never collide. This shows that a deferred sync still holds the counter in force across processes. In draw, each new deferred draw should wait on the previous handle, and the last handle is waited on before returning, so no sync is left pending when the store closes.